Only one copy of the program should work on a given shop database. Today the single-instance lock is per user and per executable name, kept in the user's runtime directory. So two accounts on the same till can run against one database at once. When the lock cannot be made at all, this is reported as "already running". The lock should belong to the database, not the user. A crashed copy must never block the next start. A lock that truly fails should be reported plainly, with the system's reason.

Today SingleInstance wraps a QLockFile. Its default path sits in the runtime location, or the temp path, and is named after the executable. acquire() returns a bool. Several things follow from this. Other accounts and other executable names are invisible to each other. Stale-lock detection depends on QLockFile's process check. A lock file that cannot be made or written looks the same as a second copy. I'll put the lock next to the database as the database path plus ".lock", through a static lockPathFor(). I'll take it with flock(LOCK_EX|LOCK_NB) on an fd I keep open. The kernel drops the lock when the process dies, however it dies.

acquire() returns an enum: Acquired, HeldByAnotherCopy, or Failed, with errorString() giving the reason. If the file was made by another account and opening it read-write gives EACCES, I retry read-only, since flock needs no write access. I retry on EINTR. release() closes the fd and leaves the file, so a racing opener never locks an unlinked name. I make the class non-copyable and release in the destructor. AppController drops its lockPath argument. LoginWindow checks that the folder is writable and reports Failed with the path. The tests should pin down that a second holder is refused and that a released lock can be re-acquired.